The Options, About and parameter dialogs each disable the main window while they are open and then carry their own copies of the code that turns it back on. That code sits in a finished-signal handler, the destructor, the button handlers and, for the parameter dialog, a close event. The copies have drifted apart and are easy to get wrong. The main window should reliably take input again however any of these dialogs closes, and the rule should be written once.

Today TForm3 and TForm2 each hold a QPointer to the main window. They connect QDialog::finished to a lambda that re-enables it, re-enable it again in the destructor, and do it once more by hand in Button1Click/Button2Click. TForm4 has its own releaseMainWindow helper, called from the destructor, Button2Click and closeEvent. Three classes solve the same thing three slightly different ways. The only reason they behave alike is that each author remembered every exit path.

I mean to move the rule into one member object, MainWindowLock. It is built with the dialog and the main window and exposes release() and mainWindow(). It replaces the QPointer in all three headers. The hand-written destructors, the finished-signal connections and releaseMainWindow go away. The explicit release points, Button1Click after a successful write, Button2Click and TForm4's closeEvent, call m_lock.release(). readOptionsFile now gets its parent for guarded() from m_lock.mainWindow(). I expect the lock itself to re-enable on finish and on destruction, since both connections and the destructors are gone; I need to check that it does. Keeping it as a member rather than a base class leaves the QDialog hierarchy alone. In the same pass, TForm4's try/catch/showError blocks become guarded() calls, which matches how TForm3 already reports errors.

Edge cases: the main window may be destroyed first, which the QPointer handled, so the lock must guard against that too. Release should be harmless if it runs twice. When Button1Click fails to write, the main window must stay disabled. Tests should open each dialog and close it by button, by Escape and by the close box, check that the main window is enabled each time, and check that a failed save in TForm3 leaves it disabled.